Materials on a page are downloaded one at a time, so saving a page with many style sheets, scripts and images is slow. I want an optional fast mode, off by default and switchable in the settings window, that fetches materials over several connections at once. It must still produce the same log, file list and saved tree as the one-at-a-time order.

Today download_links walks the link list in order. For each item it cuts the query and fragment, resolves the item against base_address, applies the length, forbidden-character, file-name and suffix filters, and then calls save_material. That function creates the folder tree, tests whether the file exists and streams the body with fetch_url_to_file, all serially. To fetch ahead, a fast-mode stage needs to know, before the loop reaches an item, which links are materials and where they go. Copying the filter logic there would let the two drift apart. So I am pulling the filters out into examine_link, which returns a MaterialLink holding the verdict (skipped, too_long, material), the address, the name and the lower-case suffix. Both the loop and the fetch-ahead then judge links the same way.

examine_link cleans item and base_address in place, just as the loop does now. The cleaned base has to carry forward exactly as before, or later links resolve differently. A too-long item keeps its resolved address so the caller can still report it. Elsewhere the settings gain fast_mode and parallel_transfers, JobState gains an owned StageState, and the settings window gains a checkbox. save_material's folder, existence and fetch steps go through wrappers that return in-order answers. Tests should pin examine_link's verdicts for each filter. They should also pin that fast_mode reads as true only from the text "true" and sets parallel_transfers to kDefaultParallelTransfers, and that with no configuration it stays off at one transfer.